Choosing a vocabulary file that another program holds locked is accepted without complaint. The learner hears only later, when a save fails after a wait of a few seconds. Starting a new file also waits the full time before giving up. While a save waits for the lock, the window keeps drawing and handling input, so a second open, start or save can begin in the middle of the first one. Choosing a file should report a held lock at once, and no second write should start while one is still under way. Checking whether an existing file belongs to another film should also never read more of it than one film line.

Today `VocabularyTarget::open` decides whether the chosen file can be used with `canAppendToFile`. That gives a plain yes or no and does not look at the lock. So a file held by another Saver or program passes, the status reads as opened, and the trouble appears only when `save` waits out the whole lock time and comes back busy. `create` and `save` both call `appendLineToFile` directly with the same wait. That suits a save, where another Saver may be halfway through one line. It is too long for the moment the learner picks a file and expects an answer.

The wait itself is where the other problem comes from. The lock loop calls `whileLocked` on each step so that the caller can draw its window. That means menu actions can fire while an append is pending. Nothing in `VocabularyTarget` stops `open` from switching `textFilePath`, or a second `save` from starting, under a write that has not yet finished. I will add a `writing` member and route both appends through one private `append` helper. The helper raises the flag, calls `appendLineToFile`, lowers the flag and maps the outcome with `problemOf`. `open`, `create` and `save` each refuse with `CaptureProblem::WriteUnderWay` while the flag is up. Because `save` now changes the flag, it can no longer be const. I prefer a flag on the target to disabling actions in the window, because the target is what every path goes through, whichever action or shortcut started it.

For the length of the wait, I will pass a `LockWait` to `appendLineToFile`. `create` asks for `LockWait::Moment` and `save` for `LockWait::AppendLength`. In the appending code, the momentary wait gets its own short bound beside `lockWaitMs`. `open` should report the same thing. So instead of the boolean check it calls a probe that returns an `AppendOutcome`, including `Busy`, and takes `whileLocked` too so that the window keeps drawing. Its result goes through `problemOf` with `TargetNotOpened`. The existing tests that call `canAppendToFile` then compare the probe's outcome instead, and `lockedFileIsLeftAlone` should check that the probe on a held file is busy.

`targetProblem` reads the first line through `BlockLineReader::nextText`. A file whose first line never ends could probably be read a long way just to learn that it names no film. I will instead read at most a fixed number of bytes plus two, which leaves room for a CR LF after the longest line that can name a film. If no line feed turns up and more bytes than that limit came back, the file is not of another film, so the result is `CaptureProblem::None`. Otherwise the text up to and including the line feed, or the whole read when the file is one short unterminated line, goes to `VocabularyFormat::filmLineOf` through `lineText`. A line of exactly the limit followed by CR LF still fits, because the line feed lands on the last byte read. With `std::string_view` no longer used, its include goes.

The window code that calls `open` has to pass `whileLocked`. It also has to show `WriteUnderWay` somehow, which still needs a look.

The tests should pin down several things. Choosing a held file gives the in-use attention at once and leaves the status empty. A save still waits for a lock that is freed after a second, and gives up on one held for a long time. Starting a file gives up quickly. And while the window waits, actions that arrive are refused rather than run.